When the driver refuses a gate line in a scenario, the report shows only the driver's own message. That message is often hard to connect to the address the user wrote. Scenarios should add a plain explanation of the refusal beside that message. Accepted gates whose address part looks doubtful should also get a warning, so users can fix their gate lines without guessing.

Today Scenario::Gate records the SingleParse outcome and notes the gate and address. When the result is not ZEL_RESULT_DONE it simply returns, so the only trace of a refusal is the driver's message. The lint path that builds GateFacts in CheckGate is getting the same treatment. It gains a `why` field filled from RefusalExplained, and it now sets `width` before the early return so that refused gates carry it too. It also calls AddressPartDoubt in WarnAboutGate. I want the scenario runner to say the same things, so I use the same two helpers from gate_explained.h rather than write a second copy of the wording. For a refusal I pass the last driver message, the raw address text in words[2], and session_.Instance().gasLength. If the explanation comes back non-empty, it goes out both as a "why: " Say line and as a "why" Note.

There are edge cases. An empty messages vector must not be indexed. An empty explanation must print nothing. On the accepted path the address part can be missing when blockCalls is empty. I pass an empty string there, matching the existing Quote call, and warn only when AddressPartDoubt returns something. Tests should cover three things: a refused gate whose message the helper explains, which gives both the Say line and the Note; a refusal it does not explain, which adds nothing extra; and an accepted gate with a doubtful address part, which gives a warning on the current line.